A workbook whose sheet has a single cell on the very last row (1048576), whether a formatted empty cell or a real value far out, must still be answered quickly and correctly instead of being treated as a million-row sheet cell by cell.

The sheet's extent probably comes from Document::dimension(), which returns d->cells.range(). A lone cell on row 1048576 stretches that range to the whole sheet. Reading every position in the range then costs about a million lookups even when nearly all of them are empty. A styled empty cell like c s="1" is worse, because it widens the range without adding any data. The answer should come from the cells that are actually stored, not from the bounding box. So I am exposing the underlying CellTable through a const Document::cells() accessor, and the reader can walk it directly.

I am adding two cases to hostileWorkbookAnsweredQuickly_data. The first has only a formatted empty cell at A1048576. It should give a row figure of 1 and the row "1|350|||||", which pins down that the empty styled cell is not counted as data. The second has an inline string "far" at G1048576. It should give 1048575 and a last row of "||||||far", so a real value on the last row is still found, in its correct column, and quickly.